Every window test in the suite builds its own services by hand: a scripted prompter, a fixed clock, scripted random numbers, a settings store in some temporary place, and the Services bundle that ties them together. The import/export screen tests repeat this in every test, along with the deck home setup. The tests are noisy and easy to get subtly wrong. I want one shared way for a test to get a ready set of window services. I also want these tests trimmed of assertions on fixed captions, which only restate the layout and break on wording changes.

Each test in this file does the same setup today. It makes a DeckHome, verifies home.make(), builds a ScriptedPrompter, and passes it into a local Rig. The Rig owns a QTemporaryDir for settings, a FixedClock, a ScriptedRandom, a SettingsStore on "settings.conf" inside that folder, and a Services built from the four. The prompter lives outside the Rig, so the tests read prompter.messageTexts() and prompter.records() from a separate local. The other window tests (the deck manager, the main window, the begin screen) hand-roll the same bundle with small differences. One puts settings in the test home, another uses "velmora.conf" in its own temporary folder.

The cause is that nothing shared gives a test a working Services. The fix is a common ServicesRig, included through servicesrig.h in place of fakes.h and scriptedprompter.h. It owns the prompter, clock, random source, settings and services, and exposes them as members, so rig.prompter and rig.settings can be reached directly. Here the local Rig stays but derives from ServicesRig and adds only what this file needs: a DeckHome member and a made flag set in the constructor from home.make(). I keep a local Rig instead of using ServicesRig bare because every test here also needs the program folder with its catalog and template, so putting the home in the rig saves a line per test.

I record home.make() in a flag instead of asserting in the constructor because QVERIFY only works inside the test function. Each test then starts with Rig rig and QVERIFY(rig.made), folding any extra precondition into the same check. Examples are rig.home.home->makeRequiredData() for the openers test and DeckHome::addDeck of Tutor2.vdk for the export and import tests. One ordering point matters. In the export and import tests the services were built after the deck was added and after the temporary destination or the copied outside file. Now they exist first. That should not matter, since the services don't read the catalog at construction. Still, I need to check that ServicesRig does nothing at construction that depends on the deck home, such as reading settings from the program folder. Member order in Rig also matters: the base's services are built before home, and home is torn down first.

Beyond this file, the deck manager, main window and begin screen tests move to the same rig in the same step. The deck manager and main window tests hold a std::unique_ptr<ServicesRig> rebuilt in init(), so prompter.clear() goes away because each test gets a new prompter. Cleanup checks such as pendingAnswers() read through rig_->prompter. Includes such as QGroupBox or QMenuBar that only served the dropped caption checks can go too.

Beyond the setup, I drop assertions that only restate fixed captions: the export frame's title and button text, and the "Import From" and "Import To" labels. The assertions worth keeping are the ones that vary by opener: window title, starting page, import title and import button text, plus the folder trees starting at the home path.

The behaviour the tests pin down stays the same. The first export shows the message once with the file name and destination path and no prompt. The second export raises the critical kTwice message. Exporting from a screen not opened for export shows nothing and prompts nothing. Importing reports success and adds "Mine=Tutor3.vdk" as the last catalog row. After the refactor these tests should pass with only the setup changed, which confirms the shared rig behaves like the old hand-built one.